The image-select page's test fixture is tied to the page's current widget classes. It reads the snapshot and photo lists as QListWidget and the inspection list as QTreeWidget, through item-based calls such as count(), item(), currentRow(), topLevelItem() and selectedItems(). The page is moving to model-backed views, with the previews in separate frames. Once that happens the fixture and the tests built on it no longer compile or find their controls. The fixture needs to drive and inspect the lists and previews the way the reworked page exposes them, while the tests keep checking the same behaviour.

The fixture looks up controls by object name. Its typed accessors return QListWidget for "snapshotList" and "photoList" and QTreeWidget for "inspectionList". The helpers depend on the item widgets. ItemCentre uses visualItemRect(item(i)). ClickRow locates the tree row through topLevelItem. SelectedRow maps selectedItems() back with indexOfTopLevelItem. With the lists becoming QListView and QTreeView, the item calls no longer exist, and the lookup would return null for the old types, which the Control helper already flags.

I'll retype the accessors to QListView and QTreeView and write the helpers against QAbstractItemView so one implementation serves all three views. The item centre becomes visualRect of model()->index(item, 0). ClickRow then just reuses ClickItem on the inspection list instead of keeping its own tree path. SelectedRow reads selectionModel()->selectedRows() and takes the first row, or -1 if nothing is selected, as before. I also want two small static helpers. Count reads model()->rowCount() and CurrentRow reads currentIndex().row(), which gives -1 for an invalid index. They replace count() and currentRow() across the test files, so the migration stays mechanical and doesn't repeat model plumbing everywhere.

The previews now live in their own frame classes, and the tests need to reach them. I'll include PreviewFrames.h and add accessors for "snapshotPreview" and "photoPreview", typed as SnapshotPreviewFrame and PhotoPreviewFrame. The tests can then ask the frame for Image() and IsCleared() rather than going through page methods like IsSnapshotPreviewCleared. That matches the page handing its list and row state to a Rows() object and its preview state to the frames. Going through the widgets keeps the tests honest about what is actually shown.

A few details need care. The double-click helper still has to send a click before the mouseDClick, because real input arrives that way and the page probably reacts to the first press. selectedRows() reports only rows whose every column is selected. That fits a tree with row selection, but I should confirm the inspection list selects whole rows, or SelectedRow would quietly return -1. Header text moves from headerItem() to model()->headerData. The other test files have to switch to Count, CurrentRow, the Rows() accessors and the preview frames. The details tests need their QTreeView cast updated and setCurrentIndex in place of setCurrentItem.

The tests should still pin down the same behaviour: which list item is current after a rescan or "Remove All", the inspection row shown selected, the preview bits for a newly added row, and the photo preview being cleared. Only the means of observing them changes. Item texts are read through index data, so the check that item k shows name k stays meaningful.